When a user picks a file or folder whose name contains a backslash, the program quietly takes that path, and because it treats "\" as a separator it can end up writing to or reading from a different file. A Save As could overwrite another project. Such names should be turned down with a warning that names the chosen path, and the user should be asked again.

Right now both CFileDialog::DoModal and BrowseForFolder hand whatever GetFileChooser().Choose returns straight back to the caller. The program stores paths using "\" as a separator, so a host name like "/srv/a\b" is read as a folder "a" holding "b". For a save, that means another existing file can be overwritten. I'll put a small loop in the anonymous namespace that both callers use in place of Choose. It returns on cancel or on a choice without a backslash. Any other choice gets an AfxMessageBox with MB_OK | MB_ICONWARNING showing the path and the refusal text, and then the loop asks again. I'm doing the check where the chooser is called rather than in each caller, because every dialog path goes through that point.

For file dialogs I'll reopen in the folder of the refused choice, split at the last '/', and prefill the rest as the file name. For folders I'll keep the original start folder. In the folder test I'll script a bad answer followed by a good one, then check that the folder ends up as the good path, that exactly one box is shown with that text and type, and that there are two requests. A document-level test should confirm that Save As leaves the other file untouched.